When the read-ahead fetches article bodies, the storage for a reply keeps being given up and set up again. Spare buffers are let go too early. A buffer sized for the typical reply is enlarged whenever the average creeps up. A reply slightly longer than its reserved room moves into a larger block. Each of these maps fresh memory and copies data on every reply. Buffers that already fit should be reused as they are, so large downloads stop churning memory.

Right now `keep_spare` keeps a spare only while the spare total stays within half of `byte_budget`. With several replies in flight, most buffers that come back get freed. Each later reply then maps and clears new memory. I'd raise the cap to the larger of `byte_budget` and `in_flight_bytes`, because a buffer only becomes a spare once no reply holds it. Spares therefore keep memory the read-ahead was already using. A single buffer larger than `byte_budget` still gets let go, along with the zero-size and finished cases as before.

In `work`, every reply reserves typical + typical/4 + `kTextReceiveSize`, so a spare is re-reserved whenever the average rises a little. I'd add a lower threshold of typical + typical/8 + `kTextReceiveSize`. A spare at or above it is used untouched. Below it, the reserve goes a further typical/8 above the threshold, which gives the same size as today or one byte less. That needs a `raw_capacity()` accessor on `TextLines`.

There is a third cause in the receive loop of `read_text_block`. The receive size grows up to `kTextReceiveSize` even when the room left is smaller, so a reply that would have fit still outgrows its block. I'd cap the receive at the room left once that room is at least a quarter of `kTextReceiveSize`, so tiny tails don't force tiny receives. A test should reserve a fixed block and stream a body just under it in large chunks. It should check that the lines arrive intact and that `raw_capacity()` still equals the reserved size afterwards.